When the application ends while network requests are still connecting, the process does not reliably exit cleanly. Each access manager keeps a connection thread that nothing stops. Large replies are parsed on the global thread pool, which can still be working while the process tears itself down. Network activity should end with the application: requests in flight fail instead of hanging, their callbacks never run in the middle of the ending, and a request made after the end fails on a later turn without being sent. A program that returns from main with thousands of requests pending should exit normally with code 0.

Today `RequestManager::network()` and `pictureNetwork()` each hold a function-local `static QPointer<QNetworkAccessManager>`, built by `makeNetwork()` on first use. Nothing ever ends them on purpose. Each manager has its own thread for its connections, so when the application object goes away with requests connecting, those threads are still alive during teardown. Large bodies, those at or above `kParseOffThreadBytes`, go to `QThreadPool::globalInstance()`, and the result is posted back with `QMetaObject::invokeMethod` to `QCoreApplication::instance()`. That pool is not tied to the application's end either, so a parse can still be running, or can post to an application that is already going.

I want both managers to end with the application. I'll put them in one small `Networks` record with an `ended` flag. The first time a manager is made, I register `endNetworks` once with `Application::shared().atEnd`. At the end it sets the flag, aborts every `QNetworkReply` child of each manager, and deletes the manager. Deleting it should stop its connection thread and wait for it. After that, `managerIn` returns null, so nothing can quietly bring a manager back during teardown. The picture decoder and the speech synthesis elsewhere are moving from private thread pools to the platform `Worker`, so I'll do the same here. A "reply parser" `Worker` replaces the global pool. As far as I can tell, `Worker::start` takes the work, which returns a routine to run on the main thread, plus a second routine that probably runs when the work is dropped at the end. In that second routine I deliver a failure, "the application has ended", so no caller waits forever. I'd rather use `Worker` than keep `QThreadPool` with my own quit hooks; the old decoder class shows how much wiring that takes.

Aborting a reply emits `finished` synchronously inside `endNetworks`. I don't want success or failure callbacks running while the application ends, so the finished handler wraps its work in a `handle` closure. If `networks().ended` is set, it queues that closure on the application instead of calling it. To make the "too large" path fit the same shape, I capture `refused` once, skip `readAll` when it is set, and fold that failure into `handle`. I also capture `timedOut` up front, because the reply is due for `deleteLater` and `handle` may run later.

Callers now have to cope with a null manager. In `GET` and `POST` I pass null to `watch` when there is no manager. In `POSTMultipart` the `QHttpMultiPart` has no reply to be parented to, so I delete it right there. `watch` needs `deliver` before it looks at the reply, so I move it out of the finished handler. For a null reply it queues a failure on `this` with status 0 and "the application has ended". The in-flight counters are still bumped first, and the `Done` guard counts `g_allInFlight` back down, so the totals stay balanced.

One edge case: a request made after the end must never be sent, and its failure must still arrive on a later turn, not inside the caller's own call.

A test should run itself again as a child process. The child queues 5000 requests on each manager against a refused loopback port, then returns from main while they connect. Across several runs the parent should see a normal exit, code 0, the child's printed line, and no threads of ours left behind. A second child holds requests open against a local service, ends the application, and checks that nothing runs during the end. After the end, each held request should fail, and so should one requested afterwards.